The render tool fills its preview from each setting held to the saver's own range, so the same stored settings can look different in the command-line render than in the dialog's preview. Both should start the preview from the same values and hold them to the preview's limits in the same way. Then a rendered image matches what the dialog shows.

Right now the render tool's main builds PreviewParams directly. It uses values.Whole and values.Number, which hold each stored value to its setting's range as the engine would. The preview has its own limits, though. Stars run 10..30000, trail 1..999, persistence 0.25..0.999, and flare extension runs 1..99999 because the preview draws it at a hundredth of the saver's scale. So the tool clamps to the wrong bounds. Patching the tool's own clamps would leave two copies that can drift apart. I'd rather put one function in the preview code that takes raw doubles and holds them, and have both the dialog and the tool go through it. That means adding a Raw accessor on ValueSource that reads the setting without holding it. The dialog's preview path probably needs switching over too; I still need to look there.

Edge cases: NaN goes to the lower limit, since std::clamp on NaN is not meaningful. Whole values round half to even before the clamp, using RoundHalfEven. Out-of-range command-line --stars and --trail now pass through the same holding. Tests should cover each bound, NaN, and half-way rounding such as 2.5 becoming 2.